Nudging the comparison offset with repeated moves keeps growing it without limit, so a picture can be pushed arbitrarily far off the other one. The offset should stop growing once a picture has been moved as far as its longest possible side, which is the useful range.

Right now MoveOffset just adds dx and dy to view->compare.offsetX and offsetY and then calls RefreshCompare. Nothing bounds the sum. Holding a move key or repeating steps therefore drives the offset ever further. Past the largest picture side there is no overlap left to compare, and in principle the int32_t could even overflow. The natural bound already exists: MAX_PICTURE_SIDE is the longest side any picture can have. No offset beyond that in either direction changes what is shown.

I clamp each axis to the range from minus to plus that value with Clamped. I use a constexpr int32_t cast of MAX_PICTURE_SIDE so the comparison stays in signed arithmetic. I clamp here, where every step passes, rather than inside RefreshCompare, so the stored offset itself never runs away. The refresh still runs after every move, even when the clamp leaves the offset unchanged. Other places that set the offset probably need a look too. A test should step past both ends on each axis and check that the offset stays exactly at the limit and that moving back works at once.